When a stream's header says the coded length is zero, meaning the input was empty, the decoder never checks whether more bytes follow the header. Any trailing bytes are silently ignored, and such a stream decodes as a valid empty result. It should be rejected as corrupt, because an encoder writes nothing after the header for an empty input. This belongs with the wider rework of the stream-level encode/decode entry points and their result types.

Right now `DecoderSession::run` reads the header, builds the model, and calls `codeLoop` only when `codedLength_ > 0`. When the length is zero it goes straight on to the e8 tail handling and the CRC, and it never reads another byte from `in_`. As a result, an empty-input stream followed by any amount of junk passes. The damage tests are meant to prove that altered streams end as exact, corrupt, bad-header, not-compressed or a CRC mismatch, and this case slips through that net. In the zero-length branch I'll call `in_.get()` once. If it returns anything other than `ByteSource::kEnd`, I'll call `throwCorrupt()`. A single extra byte is enough to prove the stream is malformed, so reading one byte is sufficient. I'm not adding a general check for trailing bytes after a non-empty body here, because that would depend on how the range coder finishes, and I haven't verified that.

I'm also renaming the entry point to `decodeSession`, which returns `DecodeDetails` to match `encodeSession` and `EncodeDetails`. The callers in the observer test, the fuzzer and the damage test have to follow these renames. I need to check that the shared header declares them. One test should append a byte to a zero-length stream and expect `ErrorKind::Corrupt`.